The track file can describe only tracks that are created or stored. It cannot say that a track is a copy of an earlier track, a piece cut from an earlier track between two 64-bit positions, or a track that copies from another one. We need "copy_of", "cut_from" (with "track", "start" and "end") and "copy_from" on a track. Each must point to an earlier track, and a cut's positions must be given. Keys that say how a track is made or changed, such as these and stored, rename and refresh, must not appear in what --save writes.

Today a track shape has id, target, selection_item, locked, parent_track_type, stored, rename and refresh, and nothing else. The walker decides which keys are required with a bare comparison, `type <= Type::Word`. That works only because Id and Word are the first two entries of the Type enum. A cut needs two integer positions that must be present. Type::Int is optional and sized to an int, and Integers is a map. So I am adding a Position type for a required 64-bit integer and placing it right after Word.

That placement lets a single `Required(type)` helper express "must be given" as `type <= Type::Position`. The walker then calls that helper instead of repeating the raw comparison, and the ordering rule lives next to the enum it depends on. Its comment says such a key must be given and not as null. The walker tests `!fields[key].given`, so I need to check that a null value really counts as not given for Position, and not only for the string types.

The new references are copy_of, copy_from, and the track inside cut_from. All of them use the same Kinds, `Of(Kind::Track)`, with the naming "an earlier track". I am giving those Kinds a name, kEarlierTrack, while each reference still spells out the naming "an earlier track" itself. The cut gets its own small shape, kCut, with track, start and end. The reader's Named record probably needs the track's place among the tracks so that "earlier" can be checked and the report can name the source. Copy_of and cut_from probably should not both be given on one track. That check still needs a look in the reader.

For --save, I could hard-code the list of keys to skip in the writer. But the shape is where keys are declared, so I am putting a `dropped` flag on Key with a `Dropped()` wrapper. Stored, rename, refresh and the three new keys carry it. The writer can then skip any dropped key, and --save writes its own stored key last. A key added later only needs the wrapper.

While in here, I am moving the knowledge of selection-item types out of the reader. Right now the reader compares type against "Instance" and "Assembly" itself, and it walks a list of host symbols just to return the same text. I am adding a constexpr table in the format that maps each known word to how the host makes the item: on an object, on an annotation, as geometry, or plain. Any unknown word maps to plain. Collection is listed as plain explicitly. The reader can then build every symbol from its text and test `ItemOfType(...) != ItemOf::Object`. The `At<>` constant also moves into the format header beside Shape, because shape users index with it. The walker header then has to drop its copy.

Tests should pin down several things. A cut_from missing start or end fails with "missing". Start and end hold values beyond the int range. Copy_of, copy_from or a cut's track that names a later track, or a non-track id, is rejected with "an earlier track". Output from --save contains none of the dropped keys, and stored comes last. ItemOfType returns Plain for an unrecognised word and for Collection. The track shape's key count, now eleven, must stay within kMaxKeys.